The Gamma routine s14aaf refuses every argument below about -170.567 as underflowing, returning 0 with error code 2. Within a few hundredths of the poles out there, |Gamma| is large enough to be a normal double, so correct values are being thrown away. Likewise, ln Gamma (s14abf) fails for subnormal positive x, where the answer is simply -ln x. Both routines should return the representable values and fail only when the result truly is below the smallest normal number.

Today s14aaf checks x < gamma_xneg and fails at once with s14aaf_too_large_negative, on the belief that |Gamma| stays under DBL_MIN there. The comment on gamma_xneg already admits the exception: close to the poles the value climbs back above it. For s14abf, GSL rejects subnormal arguments, so ln Gamma(1e-310) or of denorm_min fails although -ln x is an ordinary number.

For the negative tail I could write my own reflection formula, but GSL's gsl_sf_lngamma_sgn_e already gives ln|Gamma| with its sign on this range. I only need sign * exp(r.val), and I accept it when it is finite and at least tiny, the smallest normal number. Otherwise I keep the old failure and return 0. So the meaning of error code 2 narrows to "x < -170.567 and |Gamma| below DBL_MIN", and the header comment should say that. The r declaration has to move above this branch. For s14abf, a x < tiny branch returning -log(x) is enough. The next term, gamma_E x, is far below rounding at that size.

Tests: for poles n = 171, 172, 180 and offsets ±1e-7, -1e-9, compare against the expansion (-1)^n/(n! eps)(1 + eps psi(n+1)). Use the exact distance d = x + n, not the nominal eps, because representing x loses digits. If the expected magnitude is under DBL_MIN, require error code 2. Otherwise require ifail 0 and a relative tolerance of 1e-10. For ln Gamma, add 1e-310 and denorm_min with expected -ln x.